The comment on NoRelations describes, somewhat vaguely, where relations are refused, and CompileRelation re-tests for a relational operator right after an early return has already checked for one. Tidy both, with no change to how expressions compile or which errors are reported.

Today CompileRelation compiles a factor and returns at once if the next token is not a relational operator. It then enters a while loop whose first test repeats that same IsRelOp check. Turning the loop into a do-while with the same IsRelOp condition at the bottom removes the redundant first test. Behaviour stays identical. The body still aborts with kRelationNotAllowed when RelationsAllowed is false, emits opPush, opGreater and the relation jumps, and chained relations still loop. The trailing check that rejects an add or multiply operator after a relation is unchanged. I keep the early return rather than folding it into the loop, because that trailing check must only run once a relation has been seen.

The NoRelations comment talks of "an operand or an address" being on the stack. I want it to name the two situations where relations are refused: a right operand, whose left operand is on the stack, and an array index. Before I write that, I still need to check that those really are the only places where NoRelations is constructed.

Existing tests for chained relations, relations inside a right operand or an array index, and the "A < B + 1" rejection should pass unchanged. A test for a bare factor with no relation would confirm that the early return still emits nothing extra.